Adding a wall style to a tileset should cut the picture strip into pieces the same way every time, whichever part of the program does it. Today the tileset document has its own cutting steps for this. Other parts of the program, such as the palette that lists wall styles, now need to build a wall style from a strip too. If each place keeps its own copy of the rules, the copies can drift apart and produce different wall styles.

At the moment TTilesetDocument::AddWallStyle checks the name and then cuts the strip itself. It calls CutGroup with kWallStripPieces across and 1 down, as gtObjects with ptRandom and the key colour. It then sets the group name and puts it in kWallCategory. Other code now needs to make a wall style from a strip as well. So that whole recipe should live next to the strip rules in WallStrip, as one function that turns a strip, a name, a key colour and a sub-tile size into a group. The document then only passes in the strip, its trimmed name, the key colour and kSubTileSize.

The shared function checks that the image is not null and runs CheckWallStrip before cutting. It sets the "Walls" category itself. I should check whether kWallCategory is still used elsewhere in this file. The name checks (empty, already taken) stay in the document, because they depend on the tileset. The existing test WallStripBecomesAWallStyleInStripOrder should still pass without changes: the pieces stay in strip order and the name comes back after reopening.